When a serial port fails to open, the operator only sees a generic state message. They cannot tell whether the port is held by another program, lacks permission, or has vanished. The connect failure should carry a short, readable reason that is shown to the operator alongside that state, so they can fix the cause themselves.

Today ConnectUart returns -1 both when there is no Serial object and when Serial->Open() returns anything other than 10. Whatever the open step reports is thrown away at that point, so the worker thread can only post the generic "请先关闭" state. I want the class to remember the reason: an open_failure_ string, cleared at the start of every ConnectUart and read through a const accessor. It is left empty for the no-port-object case and after results 0 and 1. An empty reason must post nothing. I prefer keeping it as a member over changing the return codes, because callers already branch on 1, 0 and -1.

The wording comes from a platform helper that takes the error, the resolved path and whether the open itself or a later setup step failed. A step of 1 or lower counts as the open. The worker then posts that reason right after the state notice. A test should check that a held device (EBUSY) gives a distinct line, and that a successful retry clears the earlier reason.